Decoding a large course's lessons document takes seconds, and once started it cannot be interrupted. If the learner leaves, or the program is shutting down, the decode runs on to the end. It should be possible to stop it between lessons so the work ends promptly.

Today decodeLessonModelFile opens the body file and streams it through readLessonValues. For each lesson value it calls checked.decode, then finishes the records under the lesson_model prefix. Nothing in that loop can be asked to end. That matters now because the lessons answer is meant to be decoded on a content job's worker thread, where the job can be asked to stop. I'll take a const StopRequest& and call stop.throwIfAsked() in the per-lesson callback, just before decoding each value. That way the check happens between lessons, and only one lesson's value is ever in hand. Checking per byte or per token would be wasteful. Checking only at the end would be pointless.

The header gets a default of StopRequest::never(), so existing callers compile unchanged. Its comment should say that WorkStopped is thrown between lessons. The document check should take the same stop so both passes can end.

A test should check that an unasked stop lets a complete document both check and decode. Once ask() has been called, both calls should throw WorkStopped. The exception must come out as-is and not be wrapped as a lesson record fault. Throwing it from inside the parse callback, before decodeWithErrorPrefix runs, keeps it that way.